The memory thresholds set in init settings and platform settings (the default pool's and the lower engine's) do nothing. Starting a new sound instance is never checked against pool usage. Above a threshold, a new instance should evict a weaker playing one or be refused, so memory pressure is kept in check.

Right now CreateAudioManager calls SxInitHierarchy with only the manager. SxInitHierarchy calls CSxURenderer::Init with no arguments. So g_initSettings.defaultMemoryThreshold and g_platformSettings.lowerEngineMemoryThreshold never reach the renderer, and Play only applies the voice limit through CheckMaxVoices. I'm passing both values through SxInitHierarchy into Init, which stores them. In Play, before the voice limit, a memory check compares used over reserved bytes for g_DefaultPoolId and g_LEngineDefaultPoolId against their thresholds. A threshold of 1.0 or more, an invalid pool, a failed query, or zero reserved bytes all count as "not over". If either pool is over, the weakest instance not already stopped by a limit is stopped, but only if it is strictly weaker than the new one. Otherwise the new instance gets SX_Refused.

Init keeps defaults of 1.0 so other callers probably still build. I'm adding a setter so tests can change the thresholds at runtime. The test covers both pools: with a tiny threshold, an instance of equal priority is refused, and one of higher priority evicts the weaker instance.